In the 3D DXF output dialog, the number fields quietly accept anything the user types. Non-numeric text or an out-of-range value gets converted to some number and stored, and the output then runs with it. A bad entry should instead be turned away with feedback naming the field. The option should keep its old value, and pressing 出力 with a bad value pending should not start the output.

Today `NumberLeft` assigns `Dxf3dNumberFromText(...)` straight into `*n.option`. That function runs `strtoll` with no end-pointer check and clamps the result to the int32 range. So "abc" becomes 0, "12x" becomes 12, and a huge value becomes INT32_MAX, all without a word to the user. `OnDxfOutput` re-reads any edit whose text differs from the stored option's formatting, then goes ahead regardless. My fix is to make the parse report success, following the same pattern the other dialogs are moving to with `ReadTypedInteger`. `Dxf3dNumberFromText` takes the field name and an out-pointer and returns a bool. It probably writes the value only on success and shows a message naming the field otherwise; I still need to check that in number_field. To supply the name, `NumberEdit` needs a `label`, which the lambda that builds each edit already has.

`NumberLeft` returns whether the value was taken and always resets the edit text from `*n.option`. A rejected entry therefore snaps back to the last good value. In `OnDxfOutput` I return early on the first failure, so `g_dxf3dOutputPath` is not updated and `::OnDxfOutput` is not called. A test should cover three things: non-numeric and partially numeric text leave the option unchanged and restore the text; a valid value is stored; and output is blocked while a bad value is pending.